The main window cannot print. The function keys for printing the screen in colour or black and white do nothing. Neither do the keys for gross pay with the employer's cost, gross and net, both, the annex and the pay statement, nor the menu's printer setup. The pay statement only refuses when the year salary is shown. Users need these printouts, previewed first and then sent to a configured printer.

Today functionButton handles 24 only to refuse the pay statement for the year salary and otherwise falls through to the default path. Keys 3 to 8 have no print handling at all, and menu item 7 does nothing printer-related. The printouts exist now as numbered kinds in the print layer, and findPrintKind and runPrintKind take a kind code. I want one entry point, showPrintout(int kind), that every "Drucken" goes through. Keys 5, 6, 7, 8 and 24 map to kinds 16, 11, 12, 21 and 22. The year-salary refusal moves into the print layer's yearSalaryRefusal, because it depends on the kind (singleMonthOnly) and not on the key. A check hard-coded in the window would miss the annex and the employer's cost.

The window header needs a forward-declared QPrinter and Druckvorschau. A shared_ptr<QPrinter> keeps what the print dialog set up between jobs. A lazily created preview_ is hidden and shown again rather than rebuilt each time. printScreen(bool colour) covers keys 3 (colour) and 4, and printerSetup covers menu 7. The preview() accessor probably helps tests. A test should pin down that each key reaches the right kind, that single-month kinds are refused while the year salary is shown, that the preview is reused across calls, and that menu 7 opens setup without ending the session.